Ed25519 signature verification for updates currently hands everything to libgcrypt. The result then depends on the library being present and initialised, and on whatever verification rules the installed libgcrypt version applies. We want verification to follow RFC 8032 exactly, using the cofactorless equation, with no libgcrypt involvement. Signatures and keys must be treated strictly as byte strings, and R must match the recomputed encoding byte for byte. The existing early rejections (an oversized or missing message, an unreduced S, a short-Y key) should keep working as they do now.

Today VerifyEd25519 runs a few byte-level checks first. It rejects a length above INT_MAX, a null message with a non-zero length, an S that fails IsReducedScalar, and a key flagged by HasShortY. It then calls InitGcrypt and builds three S-expressions: the public key with the eddsa flag, the sig-val holding R and S, and the data with hash-algo sha512. Finally it asks gcry_pk_verify for a verdict. The rules that decide acceptance therefore live inside libgcrypt, including how R and A are decoded and which equation is checked. The file cannot state those rules itself.

I want to compute the RFC 8032 check directly with the group arithmetic in ed25519_group.h. First I hash R, A and M with SHA-512 and reduce the digest mod L to get k. Then I compute [S]B − [k]A, encode the result, and compare those 32 bytes with R. Comparing encodings instead of decoding R and comparing points means R never has to be decoded. An R whose bytes are not exactly the canonical encoding of the computed point simply fails the comparison, so no separate canonicality test for R is needed. This is the cofactorless form, with no multiplication by 8, and it is what I intend to pin. The scalar and short-Y prechecks stay in front unchanged.

Edge cases: a null message with length 0 still maps to the static kEmpty, now as a byte pointer fed into the hash span. If the key fails to decode, or if hashing or reduction reports failure, the function returns false rather than falling through. The INT_MAX bound existed for the int length that %b needed. I leave it in place for now.

Other work: gcrypt_init.h and the libgcrypt link dependency may still be needed elsewhere, so that needs a look before dropping either from the build. Tests should cover the RFC 8032 vectors, including the empty message. They should also cover a null pointer with a non-zero length, an S at or above L, a key that fails to decode, and an R that is a valid point but not encoded canonically, which must be rejected.